A one-line header with no parentheses or brace, such as «если x больше 0 вывести(x) конец», is reported as an unfinished header. The closing word is actually inside the line, not at its end. Learners write whole blocks on one line this way, so the reader should accept it and not flag it.

For each header paren on the line, the reader skips it if it is not a header or is already a virtual block. It also skips it if the learner opened a brace after the paren. Every other case falls through to headerUnfinished. Writing «если x больше 0 вывести(x) конец» leaves a block on the stack that is not open. Its line is this line and its words start after the paren's position. The reader can't tell the header from the body at read time, so the line gets rejected. My fix: when the last block on the stack is unopened, belongs to this line, and its words.from lies past paren.pos, pop it, mark the paren as a virtualBlock, and continue. Where the header ends then gets tried at run time.

I keep the condition tight, matching only the last block, the same line and a position after the paren, so multi-line headers still get the error. Run-time splitting needs the condition or loop word itself, so the repair list's "заголовки" entries carry a fourth item, that word, and the comment says so. Tests should cover the one-line case passing, and a header closed on a later line still getting headerUnfinished.